Every parameterised test row struct repeats the same friend PrintTo that prints its name, and many suites also repeat a lambda that turns the row's name into the test name. Keep this naming in one shared place, so that new row types get it without copying boilerplate.

Today each row struct (TCalcCase and TUsageCase here, and TEncodeCase, TReaderCase, TSequenceRow, TStoreCase and others elsewhere) declares its own friend PrintTo that writes the row's name. TRange is different: it has a free PrintTo. Several INSTANTIATE_TEST_SUITE_P calls also pass a lambda returning info.param.name as a std::string. One of them returns the raw const char* instead. None of this differs between structs, so I want a shared header under tests/support. It will provide a PrintTo that works for any row with a name member, plus a name generator, TRowName, that I can pass in place of the lambdas. In this file I only drop the friend PrintTo from both structs and include the header.

A template PrintTo has to be found by gtest's argument-dependent lookup, and the row structs live in anonymous namespaces, some of them nested inside notice. The header's overload still needs a look, so that it doesn't end up too greedy or too weak against gtest's own printers. Any instantiation in this file that already names its tests should keep producing the same names. A quick test run should show the same test names and the failure output should still print the row names.